When unpacking an archive is refused, the message quotes the tool's first error line, which can carry bytes from the archive's entry names. Those may include control characters, bidirectional overrides or invalid UTF-8 that act on a terminal or reverse the text in a log or window. Refusal messages should show such characters written out visibly, and leave ordinary text, including non-Latin names, unchanged.

This header holds the feed parser's small UTF-8 text helpers, such as OMAUForEachPathComponent. The unpacking's messages now need one more: a function that turns any string into a form that can be shown without acting on the display. The tool's error text is not under our control, so it can hold an ESC, a C1 control, DEL, U+202E and the like. I decode the UTF-8 one sequence at a time. Code points below 0x80 that act on the display become "\x1B". Others, such as bidi marks, embeddings, overrides, isolates, U+061C, and the line and paragraph separators, become "\u202E". A byte that starts no valid sequence becomes "\xFF". Every other character is kept as it is. Stripping all non-ASCII would be simpler, but it would mangle legitimate names. Dropping control characters silently would hide what the archive held.

The decoder has to reject overlong forms, surrogates, lead bytes above 0xF4 and truncated sequences, so each of those is shown byte by byte. C1 controls arrive as two-byte sequences and must still be caught. Tests should check a few things. Control characters and a right-to-left override are escaped. Invalid bytes appear as hex. Valid multibyte text is unchanged. A refused archive's message contains none of these characters. Where the refusal reasons take the tool's first error line, they probably still need to pass it through this function; I should check each place.